The monitor's welcome dialog can only appear on its own after sign-on. A user cannot ask for it again. Activating the view ASSIST, in any letter case, from the menu's Welcome entry or the tool bar's welcome button should show the welcome dialog. A choice made there should open through the normal view dispatching in the wizard's mode, and cancelling should leave no message boxes behind.

Today `welcome(ProgramShell&)` builds the `TMainUasWizForm` itself. Its callback sets `shell.AssistLevel` to "WIZARD" and calls `shell.ActivateView` directly, and it is skipped when `InputFilter` is installed. Nothing registers an ASSIST view, so the Welcome menu action and the WelcomeButton probably reach nothing useful, or an unknown-view message. I want ASSIST to be a real view action in the `ViewRegistry`, next to a HELP action that shows the help contents. The dialog logic moves into a function that takes the `MonitorState` and the `ViewDispatcher`. The choice then goes through `dispatcher.context().activateView`, and the wizard mode is set through `state.setOpenMode` rather than by touching the shell. The sign-on `welcome` then only does `ActivateView("ASSIST")`, so both paths share one route. If the dispatcher has no context, it returns quietly.

The test starts signed on with the automatic welcome cancelled. It sets AssistLevel to NORMAL and activates "Assist" in mixed case with the choice A1. It checks that ActivateView returns false, that the welcome count rises to 2, that ACTUSERS is open, and that AssistLevel has become WIZARD. It then triggers both the "Welcome" and "WelcomeButton" actions with no choice. The count should reach 4 and no boxes should have appeared. The case-insensitive lookup and the action names probably depend on the registry and shell code, which I still need to check.